Several places walk every agent family's credential list or settings list by hand. They do it by iterating over the registered families and then stepping through each family's null-terminated array. The environment setup, option parsing, settings reading and usage text each repeat this double loop, and the environment file keeps its own private helper for it. The walk should live in one place beside the family registry, so every caller sees the same entries in the same order and none has to know how the lists end.

In the environment code, a local `credentials()` builds a vector. It loops over `agentFamilies()` and steps through `family->credentials` until `option` is null. Three places use it: `shownEntry` masks secret variables with it, and `initializeEnvironment` uses it both to check whether any credential variable is set and to record each one into the profile. The same two nested loops are written out again in `credentialOption`, in the usage synopsis, and, for settings (which end at a null `key`), in `allSettingKeys`, `programSettingKeys` and `readSettings`. Each copy repeats the terminator convention, and only the environment file has a named helper.

I'll put `familyCredentials()` and `familySettings()` next to `agentFamilies()` in the registry. They walk `registered` directly and keep the order: families in registration order, then each family's own list. The header comment will say so. I'm keeping the vector return rather than exposing iterators or a callback. The existing helper already returned a vector, the lists are tiny, and range-for at every call site stays simple. In this file the local helper and its `<vector>` include go away, and the three loops call the shared function.

Behaviour should not change. The order matches the old nested loops, so first-match lookups like `credentialOption` and the order of the synopsis stay the same. In usage, the credential synopsis now comes from its own loop before the per-family option and environment text. The synopsis string is assembled separately, so the output is probably identical, but I'll check. A test should pin the order and contents of both lists, check that a family with an empty list contributes nothing, and confirm that secret variables are still masked in `shownEntry`.